When a probe target is given as a host name, the exporter looks it up and refuses the whole probe with a 400 if any one of its addresses falls outside the allowed ranges. Names with several addresses, for example an IPv6 and an IPv4 address where only one family is allowed, therefore cannot be probed at all. The probe should instead use the first address that is allowed, and refuse only when none are. Separately, when the lookup itself runs out of time, the timeout answer should say why, so the failure can be told apart from a slow target.

Today `HandleProbe` deals with a literal address directly. For a host name it starts a `QElapsedTimer`, fires a `QHostInfo` lookup and arms a single-shot guard `QTimer`. When the lookup answers, a failure or an empty address list becomes a `ProbeResult` carrying the error string. Otherwise the code walks every address and returns a 400 ("target %1 (%2) is not allowed") at the first one that `IsAllowed` rejects. Only when all of them pass does it probe `info.addresses().first()` with whatever time is left. The guard's timeout answers a `ProbeResult` whose outcome is `Timeout` but which has no error text.

The cause is that one disallowed address vetoes the whole name. That policy is stricter than it needs to be. A probe only ever connects to one address, so what matters is whether the address we actually use is allowed. I'll reverse the loop: return `Probe(...)` on the first address that passes `IsAllowed`, and answer the 400 only after the loop finds none. That refusal message still needs one address to name. I'll use `info.addresses().first()`, which keeps the same message shape. For a literal address nothing changes, because that path never reaches this loop.

While I'm here, the count-render-respond sequence appears three times: in the lookup-error branch, in the guard's timeout branch, and in the callback inside `Probe`. Each one calls `m_objMetrics.CountProbe`, builds an `HttpResponse` with `kMetricsType`, and sets the body from `RenderProbe`. I'll pull that into a private `AnswerProbe(result, seconds, drift, respond)` declared in the header, then call it from all three places. In `Probe` this moves the `CountProbe` call from before the drift comparison to after it. Nothing between the two points touches the metrics, so the count itself should be the same. The helper takes `const DriftMetrics*` so the two lookup branches can pass `nullptr` just as they do now. The header also needs to include `ProbeMetrics.h`, probably where `DriftMetrics` is declared. For the timeout, I'll set `result.error` to "the name was not looked up in time". Whether `RenderProbe` surfaces that text is something I still need to check, but the result should carry it either way.

I'll also make the lookup clock a `std::shared_ptr<QElapsedTimer>`, matching how `Probe` holds its clock. A by-value copy inside the `[=]` lambda would also work, since `elapsed()` is const. The shared pointer is mainly for consistency and to make it obvious that only one timer is involved.

There are a few edge cases. The order of `info.addresses()` now decides which allowed address gets probed, so a name whose first allowed entry is unreachable fails even if a later allowed one would answer. I'm accepting that, because trying addresses one after another would split the probe's time budget. The remaining time is still `std::max(0.0, seconds - elapsed)`, so a slow lookup can leave the probe with no time. The `answered` flag and the guard's abort logic stay as they are, which means one request still produces exactly one answer.

Tests should cover these cases. A name with a disallowed first address and an allowed second address should be probed at the second. A name with no allowed addresses should get a 400 that names the first address. A failed lookup should produce metrics output with the error and be counted once. A lookup that outlasts the guard should produce a `Timeout` result with the new error text, counted with the full `seconds`. A probe with a drift profile should still report drift and be counted exactly once.